When the BOM row sort groups more identical rows than a 16-bit integer can hold, the count it returns for that row comes back to LISP as the wrong number. The count should come back as the true number of rows, while counts that already fit keep coming back as they do today.

SortBomRows builds each result row as a list holding row.a and row.b as reals, then the row's strings, then row.count. The count always goes out as RTSHORT, cast to int. A 16-bit item cannot hold counts above dv::entry::kMaxInt16, so once enough duplicate rows merge, LISP reads back a wrapped or garbled value instead of the real count. My fix is to keep RTSHORT while the count is at most kMaxInt16 and use RTLONG above that, the same way LISP hands back its own integers. I am not switching every count to RTLONG, because small counts should keep the form they have today; LISP sees the same integer either way.

The count cannot pass the 32-bit range, since it is at most the number of rows in the argument list. Because acutBuildList takes variadic arguments, I still need to check that row.count's type matches what both RTSHORT and RTLONG read. A test should feed in exactly kMaxInt16 identical rows and then one more, and check that the count comes back exact in both cases.